The block pipeline makes every caller drive it step by step: start it, ask for a free job, fill and give it, fetch the oldest, release it, and stop it at the end. Its jobs, mutex and worker threads are all visible to callers. Getting the order wrong, or leaving early without stopping, leaves worker threads running. Callers should instead make one call that reads a file's blocks, converts them on the given number of threads and hands each result to them in file order. A caller should be able to stop early, and all threads must always be finished when the call returns.

Today the pipeline is a protocol spread over six calls. pipeline_start copies the settings into the pipeline and builds a ring of jobs: threads + 2 when there is more than one thread, otherwise 1. It starts threads − 1 workers, and the calling thread converts too. pipeline_free_job and pipeline_give fill the ring. pipeline_oldest waits for the oldest job, converting queued jobs meanwhile. pipeline_release_oldest advances the ring, and pipeline_stop drains, closes and joins. The reading loop and the early-stop handling live in the caller. The public struct carries the mutex, condition variables and thread vector. This file also decides the thread count, from TAGPRESS_THREADS or the CPU affinity mask through sched.h.

I want one entry point, convert_in_order. It takes the reader, settings, zone, thread count and a sink called with each BlockResult in order. All the state becomes a local Pipeline in an anonymous namespace, so nothing of the jobs or locking leaks into the header. The settings are held by pointer, because they outlive the call. The caller's BlockWorker becomes a local too.

I considered keeping the step functions and only hiding the struct. The caller would still own the loop, though, and the loop is what goes wrong. The release step exists only so the caller can read a result before its job is reused. Inside one function I can fold the release into take_back_oldest, which advances `oldest` and lowers `in_flight` right away. That is fine because the job cannot be refilled until free_job is next called, and that happens only after the sink has returned.

The loop fills free jobs until reading ends or the sink has asked to stop. It breaks when nothing is in flight, and otherwise takes back the oldest job and hands it to the sink. Once the sink returns false, I stop reading but still take back every job in flight, without calling the sink again. Only then do I set `closing` and join the workers, so no worker is left touching a job. A thread count below 1 is raised to 1. With one thread the ring holds one job, no workers start, and the caller converts every block itself inside take_back_oldest. An empty file never gives a job, so the loop breaks at once and the sink is never called. A read failure also ends reading through next_block returning false; whether the failure is reported to the user depends on the reader, which I should confirm.

Choosing the thread count no longer belongs here, so conversion_thread_count and its environment and affinity logic leave this file. I still need to check where the count is now worked out and that the header no longer declares the old functions or BlockPipeline. The conversion code that joined blocks in order has to be rewritten around the sink, and its join state and per-block logic probably move with it. The tag header reading appears to move onto the same block reader, which I should confirm compiles against the new entry point.

Tests should pin down several things. Results must reach the sink in file order for one thread and for several, on inputs spanning many blocks. A sink that returns false after the first block must get no further calls, and the call must return with every worker joined. An empty input must produce no sink calls. A thread count of 0 or below must behave like 1.